Several colour-space tests read straight into the utility maker's internal plan: table sizes, byte counts, the points an integer grid offers a converter, and raw lookup contents. Any rework of how tables are laid out or sized breaks them, even when every conversion still gives the same pixels. I want the colour-space tests to check only what a conversion produces from a given image. One fact they pin today must still be covered: when converting from xyz, nothing is converted on the source side, so X = Y = Z = 1 gives full L* and zero gives zero.

The test TablesHoldWhatTheirBuildersPromise builds a VEK_CsUtilityMaker for several colour pairs and inspects maker.plan() directly. It checks lut_data, lut_bytes and lut_entries for gray to gray_reverse, s_rgb to cmy and gray to lstar. It checks dlut_points and dlut_bytes for cmyk to s_rgb. It also drives build_dlut_int with a local Recorder converter to see which samples the 16-bit grid offers, such as 32768 at index 16 and 65535 at index 32 out of 35937 points. All of that ties the suite to how the maker lays out and sizes its tables, not to what a user gets from a conversion. The Recorder class exists only for this test, so it goes too.

Most of these values describe the implementation rather than behaviour. A 7115526-byte table or a 33-step grid is a choice the maker is free to change. Instead of keeping the test and loosening its numbers, I am dropping it. Loosened numbers would still encode layout and still fail on legitimate refactors. The complement for gray_reverse and the inversion for cmy are outputs a user sees, and the neighbouring convert-based tests are the natural place for them. I still need to check that those tests already pin the complement results, so nothing observable is lost.

The one case that says something real about conversion semantics is the xyz one. When the source is xyz, the source side is passed through untouched, so the dlut corner at X = Y = Z = 1 holds full L* and the origin holds 0. The old test showed this by reading t[35936] and t[0] of an 8-bit dlut. I am moving it into GrayReverseIsTheComplementAndOneBitImagesAreInvertedOrRelabelled, next to the other conversions that end in lstar. There it goes through the same convert helper: a two-pixel, one-line, 8-bit xyz image with bytes 0,0,0 and 255,255,255, converted to lstar, must give 0 and 255.

The edge cases are the two extremes. 255 must read as exactly 1.0 in each xyz channel, and the top of the L* range must round to 255, not 254. Zero must stay zero. Mid-range values depend on the curve and would only restate the formula, so I leave them out. The test keeps its final check that the memory manager's live count is back to kManagerParts, so the extra conversion is also checked for leaks.

This fits the wider test cleanup. The scale suites are dropping their private copies of scale, scaled_ok and Head for a shared header, and the crop suite drops its random_bytes. The crop tests stop reading copier internals such as masks and shifts. Here the principle is the same: tests state what comes out, and the shared convert and image helpers carry the plumbing.

The test needs to pin the xyz-to-lstar result at both ends in one image. Together with the existing lstar cases just above it, it should show that conversions into lstar keep their endpoints whichever source family they start from. The check also no longer depends on whether that path uses a dlut at all.